After the clock is set back, an active low alert does not repeat when its interval is due. It waits until new reading dates pass the last alert's reading again. That can be an hour or more of silence during a real low. A set-back reading should make the repeat due. Sensor date jitter of a second or two should not, and a repeat that is switched off must stay off.

The evaluator probably decides whether a low repeats by measuring the current reading's date against the reading date of the last low alert, plus lowAlertRepeatMinutes. When the wall clock goes back, new readings carry dates earlier than that stored date. The difference comes out negative and the repeat never looks due. It only becomes due once the new dates have caught up and the interval has passed again. Using the absolute difference would not fix this, because it still waits for the size of the step. Resetting the stored date would lose the record that an alert already went out. So I treat a reading clearly older than the last alert's reading as proof that the old dates no longer measure anything, and I let the repeat fire.

"Clearly" needs a small tolerance. A reading dated a couple of seconds earlier is just sensor jitter and must still give no alert. Two cases must not change. With lowAlertRepeatMinutes at 0, the low never repeats, even on a set-back reading. With no stored reading date for the last alert, an active low still never repeats. The test should check three things: a reading far behind the last alert's reading repeats, a reading 2 s behind does not, and a reading far behind does not repeat once the repeat is switched off. This fits with the polling schedule and the status bar model, which are also being taught to follow wall-clock steps.